The deposit-partner module keeps a file-local helper for its document-number target under the generic name `numberTarget`. The fee-marketing, registration and payment modules each define a helper with the same name. When these sources are built together, the names are expected to clash. Each module needs its own distinct name so that everything compiles, with saving behaviour unchanged.

Today the file defines `numberTarget()` in an anonymous namespace. It returns a static target for table agendeposit, column nomor, key iddeposit, with the message "Nomor deposit sudah ada". `SaveDepositMitra` uses it twice. For a new record (`in.id` null) it passes it to `TakeDocumentNumber`. When an edit changes the number away from the stored one, it passes it to `CheckDocumentNumberFree`. Internal linkage keeps these names apart per translation unit. But the other modules have their own `numberTarget()`, and probably the sources get merged into one unit, for example in a unity build. Then the anonymous-namespace definitions collide.

I could wrap each file in its own named namespace or leave it out of combined builds. Giving each helper a module-specific name is the smallest fix and matches what the sibling files do, so I'll call this one `depositNumberTarget`. Its contents stay identical, so numbering and the duplicate message are unaffected. I still need to check the rest of the file for any other call sites. A test should build with the sources combined, then confirm that a new deposit still takes a number and that a duplicate number still fails with "Nomor deposit sudah ada".